Two problems with how a link steps back into line after replies go out of step. First, every packet a module sends unasked while the link waits for its echo or for quiet is counted as a late reply, unless it is a stream packet. A module that sends packets of its own therefore reports far more unasked replies than really arrived. Only real late replies should count. Second, when a link is destroyed while out of step, its record stays forever. Every request in the process then loses the fast path. Records of links that are gone should be forgotten.

Today `replyStepIntoLine` returns at once when `sLinksOutOfStep` is zero. Otherwise it looks up the link's record. While stepping, `_awaitEchoAnswer` and `_awaitQuiet` hand every packet that is not the echo's answer to `_countStale`. That counts any packet that `Link::getStreamPacketType` does not call a stream packet. So a module that emits packets of its own, such as a `0x7E` command nobody requested, inflates the stale count. That count feeds the unasked-reply figure. Those packets should still be dropped while the link steps into line, but they say nothing about replies being out of step.

I want the count to depend on whether a packet answers something the link actually asked for. An echo is easy: its first data byte is `kEchoCommand`. For entity replies, I build the reply kind from address, command, option and index. The other file already names reply kinds this way, and I share that naming through `replyKindOfEntity` so both sides agree, index masking included. I then check whether `sWaiting` holds `{link, kind}` under `sWaitingLock`. Packets with two bytes of data or fewer, or with `UEI_INDEX_STREAM` set in the index byte, are not replies. I prefer this to a longer blacklist of packet types, because a module's own packets are open-ended. The set of kinds requested on the link is exactly what a late reply can be. Its weak spot is a late reply whose kind has already left `sWaiting`; whether the waiting entries last long enough probably still needs a look.

The second problem lies in `_stepRecord`. It erases records only once `sSteps` reaches `kKeptStepRecords`, and even then it skips records with any bit of `outOfStep` set. A link destroyed while out of step is never erased, and its share of `sLinksOutOfStep` is never given back. Every later request in the process then pays for the lock and lookup. Ids are never reused, so a record whose link reports `INVALID_LINK_STREAM` can go. If that record was out of step, the sweep must decrement `sLinksOutOfStep`. The full-table erase in `_stepRecord` should use the same rule, so both paths remove gone out-of-step records and keep the counter honest.

Where should the sweep run? It belongs on the path where the counter is nonzero but this request's own link and module are not out of step. That is the case where some other, possibly dead, link holds the counter up. Scanning the map and querying link status on every such request would cost too much, so I limit it to once a second. I keep a last-sweep tick in an atomic and let only the thread that wins a compare-exchange take `sStepLock` and sweep. The first call sweeps once the monotonic clock passes a second. A concurrent caller that loses the race just returns.

I need to confirm that nothing else can still flip `outOfStep` on a record of a gone link after it is erased. Otherwise the counter could be decremented twice. Holders of the shared pointer keep the record alive, but they should not touch the counter for a dead link.

A test should have a module reply late once, at 1200 ms, while a ticker sends an unrequested packet every millisecond. The get should time out, the link should return to matching its own answers, and `unaskedReplies()` should be exactly one: the late reply, and none of the module's own packets.